The record length a recording is started with moves its verdict, yet the audit trail does not record it. Whenever a recording starts with a record length that differs from the last one logged for that press, the trail should record it in the operator's name, with the old and new values.

Today, when the panel's start/stop handler starts a recording, it only shows an error if MakeSetup or m_station.Start fails, and after that nothing reaches the audit trail. The alarm threshold and "end when released" settings are already kept as verdict-moving settings, but the record length is not. So I am adding a "record length" trail name beside those two, and after a successful start I call the host's KeepInTrail with the press name, the length in seconds followed by " s", and the job's operatorId. The failure branch has to return early, so that a failed start logs nothing.

The panel does not know the previous length, so I am not making it track one. Instead, an empty oldValue tells MainWindow::KeepInTrail to look up the newest change of that kind for the press. If there is none, the old value becomes "not kept before". If it equals the new value, nothing is written, so repeated starts at the same length do not flood the trail. The PanelHost doc comment needs to say this. In the existing overdue-press test, I will check the kept entry: its old value should be "not kept before" and its new value the job setup's length with " s". Its who should probably be the operator as well.